Work-session files that the PDM system hands to the program (a .grs session, or a .grb whose nomenclature names documents) are always imported into a new document built from the drawing prototype, as if they were foreign files. The documents they stand for never open. The session's documents should open together, each with the file's PDM context. A file whose nomenclature is empty should produce a document made from it. The PDM system's temporary session file should not be left behind. A file the PDM system does not know should still be imported as before and left where it is.

Today `ImportForeignFile` checks whether a file with storage format 0 looks like a work session, for instance a .grs file when the kernel proxy says it `CanLoadWorkSessionFiles`. If so, it goes straight to `CreateNewDocument` from the drawing prototype and imports the file into it. The comment assumes no work session of the PDM system ever claims the file. That holds only while the work mix holds none. As soon as the PDM system passes a session or nomenclature file from its temporary folder, the user gets an imported copy of the file instead of the documents it names.

The fix belongs at that branch. Before falling back to the prototype import, I ask the PDM side to load the file as a work session, through a helper in a new `work_session_files` unit. If it reports the file handled, I return whatever document it produced and skip the import. Otherwise the existing import runs unchanged, so a foreign .grb still becomes a new document and stays on disk. I considered routing the whole decision through `ApplicationManager::OpenDocument`. Keeping it inside `ImportForeignFile` is better because the foreign-file fallback and its comment already live there.

A session names several documents, and the main frame opens them together. Their opening contexts are looked up once for the whole group. `OpenNativeDocument` therefore has to notice when it is called as part of such a batch: `CurrentPdmOpening()` from the main frame routing returns the shared parameters. In that case it opens via `Korvo::OpenInBatch` with the batch's context and does not ask the item for its own context again. Outside a batch the old logic stays: ask the item for its context, set `hasPdmContext` and the nomenclature flag, and check `CanOpenFileFromWorkmix`. The final open goes through `Korvo::OpenWithPdmContext` so the context reaches the kernel. `ActivateFirstFrame` and the failure report remain common to both branches.

`AskPdm`, which reports and frees a `KVPDMExceptionProxy` and treats the call as unanswered, now lives in a shared `pdm_calls` header. The work-session loader probably needs the same guard around its PDM calls. Keeping two copies would let them drift apart.

The edge cases come from what the PDM system answers. A session with a list of documents should open them all inside one cancellable task and activate the last one. A nomenclature file naming documents should open each in batch with the file's own context. An empty nomenclature should create a document from the nomenclature, read-only in this edition. I still need to check what the loader does with `failed` when it handles a file, since my early return does not touch it. A PDM error must still degrade to the plain import rather than abort the open.

The test should place a session file, a named nomenclature file and a lone one in the temp folder, register them with the PDM control, and open each in turn. For the session, it checks the order of calls: opening context, loading the remaining data, resetting the work object item, task begins, the two opens, task ends, then activation of b.grb. It also checks that the temporary .grs is gone and that no prototype document is created. It then checks the `OpenInBatch` call for c.grb, and the read-only document made from the lone file. Last, it opens a foreign .grb and expects it imported, kept on disk, and no message box.